When the X display goes away (the X server dies or the session ends), the client does not exit cleanly. Its shutdown still tries to show a splash, pump events, or open modal dialogs on a connection that no longer works. Losing the display should close the program the normal way and then let it end, without trying to put up any UI.

Today nothing in the kit helpers tells whether the X connection is still usable. The shutdown path keeps going as if a display exists. QtProgramShell::ShowSplashOut builds and shows a splash, ProcessPending calls QCoreApplication::processEvents unconditionally, and SkinnedWindow::ShowModal only bails when m_unloaded is set. Once the display is gone, a modal cannot be answered and event pumping on a dead connection is pointless at best. So I want a small kit helper, DisplayLost, next to AvailableArea. It asks qGuiApp for the QX11Application native interface and checks xcb_connection_has_error on its connection. That needs xcb/xcb.h.

The guards matter because a separate lost-display watcher in main will call program.Close(), and that runs the same close sequence. I check the error state at each use rather than keep a flag, because a flag could go stale. Edge cases: no qGuiApp, or a platform that is not X11 such as Wayland or offscreen. There the interface is null and DisplayLost returns false, so the behaviour stays as it is now. A null connection also returns false. A test should cover that false case and confirm that ShowModal, ShowSplashOut and ProcessPending do nothing once the connection reports an error.